We need to build a new version of a record type's catalogue file under a temporary name and then swap it in. Today a data file store always looks up its file rules from the catalogue by file name, so a temporary file the catalogue doesn't know about gets no rules.

Right now DataFile's only constructor hands the store `&GetFileRules<T>` as the way to find file rules. That lookup probably goes by file name through the catalogue. It works for the catalogue's own files. A rebuild is different: it writes the new version of T's file under a temporary name, and the catalogue has no entry for that name, so the store can't find its rules while the rebuild runs.

I'll add a second, explicit constructor that takes a `RecordStore::FileRulesOf` and passes it straight to the store. Record length, `T::KeyLess` and `SortRows` stay the same as in the default one. That keeps the default path exactly as it is and lets the rebuild code supply rules that point at T's real catalogue entry. The other option, registering temporary names in the catalogue, would put short-lived entries into shared state. It's marked explicit so a bare callback can't quietly turn into a DataFile. The callers that do the rebuild still need updating. A test should open a temporary-named file through this constructor and check that writes and sorts follow T's rules.